The JPEG probe only checks that a file's data is long enough for its declared size. A JPEG can pass that check and still be impossible to decode. The probe should also reject such files, including on the quick path, so that pictures it accepts can really be decoded.

Both JPEG paths here accept a picture once whyJpegDataTooShort returns an empty string for the header and the number of bytes after firstScanData. probeJpegQuickly first checks that the file ends in FF D9 and is at least firstScanData plus 2 bytes long. probePictureBytes first parses with JpegEnd::Quick. Neither call asks anything beyond length, so a JPEG whose declared work outruns its data gets through. I want a broader check, whyJpegCannotBeDecoded, which keeps the length test and adds the decode-cost test. Both callers then switch to it with the same arguments and keep their existing nullopt handling.

Replacing the helper is better than adding a second call at each site. It keeps the two probes in step and means a future caller cannot run one test without the other. The header comment on probePictureBytes needs wording to match. I still need to check whether any other callers of the old name exist. Tests should pin down three cases: a JPEG with enough bytes but too little data for its decode work is rejected by both the quick and the full probe, truncated files are still rejected, and normal JPEGs still pass.